Some ENAMDICT entries spell a long vowel with a hyphen in the romaji, for example "Taifu-n" for たいふーん, where the reading uses ー. Our own romaji writes such a long vowel as the bare vowel, so these name records come out with stray hyphens and don't match our romanization. The romaji for these entries should follow our convention, and hyphens that mean something else should be left alone.

Right now ReadNames takes each line's headword, builds a hiragana reading with HiraganaOf (from the reading, or from the headword if the reading is empty), and stores the romaji exactly as ENAMDICT gives it. When the reading contains ー, the dictionary's romaji can carry a hyphen right after the vowel it lengthens. Our romaji writes that vowel once with no mark, so the stored romaji disagrees with what we would produce ourselves. I'll clean the romaji as each record is built, because the converted reading is available at that point.

I only strip hyphens when the reading actually contains ー. Hyphens in other entries may separate parts of a name, and removing them blindly would damage those entries. Inside an affected entry, I drop a hyphen only when the character just before it (already emitted, compared in lowercase so "A-" works) is one of a, e, i, o, u. A hyphen after a consonant or at the very start stays. Consecutive hyphens after one vowel would all be dropped, which seems fine. Tests should pin "Taifu-n" with たいふーん becoming "Taifun", a hyphen kept when the reading has no ー, and a hyphen kept after a consonant.